The shade report test for the LCH heritage flags is laid out differently from how the project's formatter wants it. The table of method bits and caption suffixes packs several entries per line, and the expected report head sits on one very long line. Bring the layout in line with the formatting the rest of the code follows, without changing what the test checks.

In LCH_counts_flags_and_edge_braces, the table q pairs each method bit with the suffix that the report appends: 0x10000 with ", One Hit", and so on through 0x400000 with ", Interpolate". It is written as a hand-aligned grid of two entries per row. The grid is uneven because the ", Shortest Distance to Edge" entry is much longer than the rest. The head string that starts with "A2\t\r\nShade:" also runs far past a normal column width. The formatter probably reflows both of these, so the file does not match its output. That kind of drift would show up as noise in later edits. I am touching nearby shade code anyway, and another file in the shade report code also has its kRows table realigned, so now is a good time to settle the formatting.

The fix is to follow what the formatter produces, not to invent a layout of my own. I put each initializer entry on its own line and break the head declaration after the equals sign, keeping the literal in one piece. I am not splitting the string into concatenated pieces, because that makes the expected text harder to compare against the report. Every bit value, suffix, literal and assertion stays exactly as it is, so the test still pins down the same caption, head and per-flag suffix. The test should behave exactly as it did before.